When the bundle adjustment solves its normal equations by point elimination, the protocol gets one extra line saying so. The protocol from the pseudo-inverse does not. The two solves print the same numbers, so the protocols should read the same, but this line stops them matching line for line or byte for byte. The wanted outcome is that the protocol never says which solve ran. Instead, the run's log should say when the pseudo-inverse was used, and the batch summary keeps reporting whether elimination was taken.

Today the elimination path writes "Řešení normálních rovnic: řídká eliminace bodů" into the panel and file protocols. It sits right after "Počet vlícovacích bodů - stabilizace: 4". The drive test checks it at index 5 and erases it before comparing sizes with the SVD panel. The solve-agreement test strips it with WithoutEliminationLine before counting last-digit differences. The batch test expects it exactly in the sparse protocol. Every comparison has to work around this one line, even though the numbers agree.

I will take the line out of the protocols and report the solve in the log. I note the pseudo-inverse, "Řešení normálních rovnic: SVD", rather than the elimination. Elimination is the rule, so only the exception needs a mention. The SVD line also covers a pass that falls back to the pseudo-inverse when the elimination's certificate fails. That fallback never shows up if only the chosen setting is reported. The line goes just before the pipeline's result line. The batch JSON's solved_by_elimination stays the machine-readable answer.

In the drive test, the script dumps the log after each run with `log`. The SVD line should appear zero times in e.log and once in s.log, and never in the SVD panel. Both panels should have the same length and both should pass CheckBundlePanel. The batch test checks that no protocol holds the line and that stderr holds it only for --solve svd. The agreement test compares the protocols directly. The cancel test probably needs ComboBox2=1, because elimination may finish before "iterace 2" can be waited on.